On the system map, fleets often stand on the same cell as a planet or the corner of a gate, and a rival's fleet may share that cell too. Clicking such a cell misbehaves today. It can order the player's fleet somewhere, and the fleet panel can end up on the rival's fleet, where RECALL means nothing. The wanted behaviour is this: a plain click on a shared cell selects the player's fleet and gives no order, and a drag from that cell sends the player's fleet to where it is dropped.

Today SystemClick calls hit for every object under the point. On the first object of a press, hit starts the drag with SetDragSource. When another object lies under the same point, hit runs again, and I think it makes that object the source. So the last object wins even if it is a rival's fleet or something else that the player cannot order. The fleet loop then sets g_pSelFleet to whatever fleet came last, so a rival's fleet takes the panel. A click also lasts a few frames. Once the press is counted as dragging, a later frame at the same point reaches the order branch, and the click becomes an order to a thing on its own cell.

I will keep the "last object is the source" rule, because it is already what the code expects, and add one exception. If an earlier hit gave a source that can receive orders (DragReceiver) and the new one cannot, I put the earlier one back. I also need to remember the cell where the press started. While the pointer stays on that cell, hit only moves g_dragTo and gives no order; leaving it through DragReceiver alone would still let a repeat frame on that cell give the order. For selection, a rival's fleet must not replace a selected fleet of the player's. It still gets marked selected, but the panel stays on the player's fleet.

The test should cover open space, a rival planet's cell with its hold, and a paired gate's corner, each holding one of my fleets and one rival fleet. Pressing twice on the cell must leave my fleet idle and selected. A following drag to a known planet must target that planet, and the rival's fleet must stay idle.